When a document holds a text that names thousands of fonts, many missing, the fonts are resolved only when the text's document is finally built, outside the reader's font look-up budget. Fonts past the bound should fall back to the default family consistently, and building such texts should stay fast.

Right now a text read from a file is kept as read, and its fonts are only resolved later, when a format is made for each run. That happens outside the reader's look-up budget, so a text naming more missing fonts than the bound may not fall back as the bound intends. I want a `lookUpFonts(const AttributedString&)` call here, run from `TextStorage::initWithCoder`, so the names are met while the budget applies. Formats made later, perhaps elsewhere, then find those fonts already known. It probably only needs to skip a font name repeated from the previous run.

The format key is a second cost. `AttributesKeyProperty` currently holds the whole map spelled out as a string, which is long for thousands of runs. I'd store a hash of the contents instead (`contentHash`, base 36). The property comment should say it is a hash, and formats whose hashes collide are still compared in full. A test should read a file naming 600 unheard fonts plus an aliased one. It should check that the aliased run keeps its PostScript name but shows in the default family's bold face.